The data-driven test tables across the test suite are hard to read. The formatter wraps each QTest::newRow entry wherever a line gets long, so some rows sit on one line and others spill over two or three, with the operands split across them. In the route-monitor test the datagram, the expected "changes" flag and the row name no longer line up. A reader cannot scan the cases as a table. The row tables should read as one case per line, and a later formatter run should not re-wrap them.

The data function of the route-change test builds rows with the datagram column and the bool "changes" column. Each row after the first streams a RouteMessage (message type, address family, prefix length, routing table, device index, and sometimes a metric) and then true or false into QTest::newRow. clang-format breaks every row that runs past the column limit before the first <<. Short rows such as "another device" and "local table" stay on one line. Longer ones wrap, and the combined row, where two RouteMessage values are joined with +, spreads over four lines. The expected flag ends up in a different column from row to row, so checking which cases count as a change means jumping around the block.

The cause is only the formatter's line-length rule acting on something that is really a table. I could shorten the row names or pull the RouteMessage values into locals, but that changes what the tests say for the sake of layout. Raising the column limit for the whole project would affect every file. So I'll wrap just the row block in clang-format off and on comments and write each row on a single line. The addColumn calls stay outside the fenced region so they are still formatted normally, and the code around the block keeps its normal formatting.

The same problem shows up in the other data-driven tests: the fault-world table, the OpenVPN integration table, the pulse/visibility steps table and the language/manual-page table. I'm treating those the same way at the same time so the convention is consistent. Some of those files also get content changes alongside this. For example, the fault-world rows for a garbled API answer go away, because the API client's tests already cover that case, and the header comment gets updated to say so. Those changes are separate from the layout work.

One edge case is the multi-message row, "the tunnel's routes then a real change". On one line the + between the two RouteMessage calls has to stay clearly part of the datagram value and not look like a separate column. Operator precedence already makes + bind tighter than <<, so putting the row on one line changes nothing in meaning. The row ".left(12)", which cuts a message short, also stays exactly as it is.

I need to keep every row name, message argument and expected flag as it was. The only thing that should change is whitespace and the two comment markers. The order of the rows matters for the readable output, so I'll keep that too. It's also worth checking that the repo's clang-format version honours the off/on markers inside a function body. It should, because they are line comments at the same indent.

No new test is needed. The existing countsOnlyAChangeOfTheRealDefaultRoutes test should produce the same set of row names and the same pass/fail results. Running the formatter afterwards should leave the fenced blocks alone, which confirms the markers work.